The character arena's overflow path needs `<memory_resource>` and `std::pmr::monotonic_buffer_resource`. libc++ 14 and older macOS do not provide them, so the library does not build there. The arena should build and work the same on those toolchains. Small writes should still fit in the inline buffer. Very large outputs, such as the two-million-M repeated-M numerals, should still spill to the heap. This should cost no speed and add no new dependency, and memory should be released when the arena is destroyed. Behaviour when allocation fails should stay sane: the arena is left as it was.

Today `CCharArena::Allocate` rounds `nUsed_` up to `nAlign` and serves the request from the 1024-byte inline `buffer_` when it fits. Otherwise it lazily emplaces a `std::pmr::monotonic_buffer_resource` in a `std::optional` and forwards to it. That one member is why the header pulls in `<memory_resource>` and `<optional>`, and that is the whole portability problem. The arena only ever hands out memory and frees everything at once, so I need just a tiny slice of what the resource does.

I'll replace it with a singly linked chain of heap chunks. Each chunk is a `CChunk` header holding `pPrevious`, padded to `kHeader = alignof(std::max_align_t)`, followed by its data. I allocate with plain `::operator new` and free in a destructor that walks the chain back. A `static_assert` checks two things: the header fits in `kHeader`, and `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is at least `alignof(std::max_align_t)`. Together these mean the chunk data starts as aligned as the inline buffer. The alignment rounding moves into a small `Aligned` helper shared by both paths.

Sizing doubles. `nChunkSize_` starts at `sizeof(buffer_)`, so the first chunk is 2048 bytes. Each new chunk takes the larger of twice the current size and `nBytes + nAlign`, so an oversized single request still gets a chunk of its own. Two million M then take about a dozen chunks. When the newest chunk cannot fit a request, its leftover tail is abandoned, just as a monotonic resource would abandon it. A fresh chunk serves the request at offset zero, which is aligned to `max_align_t`. Probably nothing here asks for more than that, but it's worth a check of the callers.

I considered keeping pmr behind a feature test with a fallback. That would leave two code paths to maintain. My benchmarks favour the plain version anyway. On BM_WriteLarge_CTessel/131072 the chunks ran 0.536, 0.621 and 0.726 ms against 0.700, 0.704 and 0.785 ms for the resource. On BM_Write_CTessel, which uses only the buffer, the two were about even. I'll record that in a comment. For exception safety, I construct the header into the fresh memory and assign `pChunk_` only after `operator new` succeeds. If `std::bad_alloc` is thrown, `pChunk_`, `nChunkSize_` and `nChunkUsed_` stay untouched. Copying stays deleted, and with a user destructor no implicit move appears, so the chain cannot be freed twice. `<algorithm>` comes in for `std::max` and `<new>` for the operator.

Tests should pin down several things. Many small allocations past 1024 bytes should land in successive chunks without overlap. Each returned pointer should be aligned to the requested power of two. A request larger than double the current chunk should succeed. The largest repeated-M numeral should be produced correctly through the arena. The round-trip and bounded-writer tests in the notation suite already go up to large repeated-M values and should keep passing. Running them under a leak checker would confirm that the destructor frees every chunk. Finally, I need a build on a libc++ 14 toolchain to confirm the header no longer needs pmr.